Editing a rules file that was just read from disk is slower and uses more memory than it needs to. When an edit makes the text longer, the whole text is copied again right away. Large files should be loaded so that ordinary small edits need no second full copy.

ReadAll clears the string, calls fstat, and reserves exactly st_size bytes. Then it fills the string with pread in 64 KB chunks. The text ends up filling its buffer, so the first edit that inserts a key or lengthens a value makes the string reallocate and copy the entire file. For a file of hundreds of megabytes that means a large extra copy and a brief doubling of memory. The index is being packed down to 4 bytes a line elsewhere, so this copy is now the biggest cost left in an edit. I add a fixed extra reserve of 64 KB on top of the file size. That covers many ordinary inserts and costs little. Reserving a fraction of the size would waste a lot on huge files. Leaving it to the string's own growth is exactly what causes the full copy now.

Edge cases: when fstat fails or the size is zero, no reserve is made, and that stays as it is. A file that grows while it is read simply uses up some of the extra room. The kMaxFileSize cap on how much is read does not change. A test should check that after ReadAll the string's capacity is at least the file size plus the extra room. It should also check that a small insert leaves data() pointing at the same buffer.